Today the only way to relink article pictures from the Pelorin window is the "获取" button, which works on the single article in the edit box. Users who keep a blog as a folder of Markdown and HTML files want to drop that folder, or a few article files, onto the window. The articles' pictures should then be moved and their links rewritten in place, with the same journal the command line uses, so that a second identical drop changes nothing. A report should sum up the run and list the links it kept. The window must stay coherent while the run goes on.

Right now the main window answers its buttons, resizing and closing, and "获取" runs RelinkPictures on the edit box. It never calls DragAcceptFiles, so a drop from a file manager is refused. The relinker already handles articles on disk and the journal for the command-line path. The job is to expose that from the window, so the X end-to-end test in this file has to prove it works through a real drop.

On the window side, I turn on DragAcceptFiles and handle WM_DROPFILES. The handler reads the wide paths with DragQueryFileW, narrows them, and calls DragFinish. It beeps instead of starting anything if the relinker is already running. I want the relinker, not the window, to own the rule that a drop or "获取" during a run is refused and that a journal held elsewhere is reported to the user. That keeps the unit test and the window in agreement, so the in-window check only beeps. The relinker unit test covers the journal-held case and the nested drop or fetch during a wait. In this file I cover the user-visible whole.

For this test I need a way to perform an XDND drop onto a window by id. xdotool cannot do that, so I am adding a helper under support, x_drop.h with DropFiles. It takes the display name, the window, a point inside it (150, 70) and the paths, and returns whether it succeeded, filling an error string. The Wine test reuses it, which is why it lives in support and not in this file.

The fixture is the important part. The served pictures are one.png, 二.png, three.png and fetch.png. A folder 博客 holds a.md, sub/b.html and notes.txt, and a loose 单篇.md sits beside it. one.png is shared between a.md and b.html, and three.png appears in b.html and 单篇.md. So the upload count should be 3 on the first drop, which proves dedup across articles. notes.txt has a picture link but is not an article, and it must come out byte-identical. 单篇.md also links missing.png, which is never served, so that link must survive and be listed as "(下载失败". The edit box holds article.md, which links fetch.png. If any "获取" work leaked in, a window titled "ok" would appear, so I click "获取" right after the drop and assert that no such window exists.

Each drop is checked through the clipboard. I press Tab then Return to reach "复制报告", after setting the clipboard to something else so that stale contents cannot pass. The copy must start with "共 3 篇文章，改写 3 篇；转存图片 3 张" on the first drop, and with "改写 0 篇；转存图片 0 张" and zero uploads on the second. That proves the journal and the in-place rewrite are idempotent. A screenshot per drop helps when something fails. After both drops, every article has lost its one.png and three.png links and gained the download domain, and journal.sqlite exists under the home's data folder.

Edge cases I keep in mind are non-ASCII paths (博客, 单篇.md, 二.png) through the XDND URI list and then DragQueryFileW on Wine, a nested folder, and mixed file and folder drops. The report window must also close with Escape before the next drop, or the next wait would find the old report.